With --view, folivant-bench opens every document twice: once through its own reproduction of File > "Open..." outside any window, which gives the outcome, step times and kept page, and again in the offscreen window, whose Open goes untimed. The figures therefore describe a path the user never takes, and the second open runs after the first has warmed the machine. With --view, the bench should open each document once, in the window, and time that Open as the user waits for it. The memory summary should also report proportional memory, because summing resident memory counts shared pages more than once.

Today the per-document step builds a TimedOpen from the document's absolute path, keeps its page under --out when it was shown, and, when it was shown and a view timer exists, then calls PageViewTimer::Show on the same path. Show drives the window's OpenMenuItemClick and waits for loading. It then triggers Save As and reads the first contentful paint. The printed line takes outcome, extract_ms, convert_ms, write_ms and html_bytes from the TimedOpen and the paint, load and save figures from the view. The outcome and Open figures therefore come from a different code path than the one whose page is being timed. Whatever the window's own Open costs, the user's wait after the dialog answers, never shows up. The window's second open also inherits the caches and memory the tool's open left behind.

I want --view to mean "do it in the window instead". When a view timer exists, the step calls Show and prints the Open figures Show returns, then returns without running TimedOpen at all. The window's Open does not report its steps separately, so splitting extract, convert and write there would mean reaching into the window's code. Instead I time it whole, from the moment the open dialog hands over the document until OpenMenuItemClick returns with the view given the page. That becomes a new open_ms column, and the three step columns print "-" under --view. TimedOpen also fills open_ms when it shows the page, so the column means the same thing in both modes and the columns stay comparable.

Failures need care. If the window reports a problem through a message box, or an exception escapes its Open, the text the user would see becomes the outcome, matching how TimedOpen reports failures. In that case Show does not wait for loading, keeps no page, and gives no open_ms or html_bytes. Keeping the page has to happen inside Show, before File > "Close" discards the work folder. So KeepPage takes a page path rather than a TimedOpen, and Show receives a callback that the step builds once and uses for both modes. Without --view, the page is kept only when TimedOpen shows it, as now.

The header and PrintLine both gain open_ms after write_ms. Any script that reads the columns by position shifts by one, so I need to check the help text and whatever consumes these lines. The help text has to say which columns are empty under --view, and that peak_rss_kb is now the window's process, since the tool and the window share it.

For memory, the summed resident figure counts every page the view's processes share once per process. I keep it but rename its accessor to ResidentPeakKb. Beside it I add ProportionalPeakKb, the peak PSS of all the program's processes, including the window's. The last line becomes "view_peak_kb M pss_peak_kb P". The memory sampler needs a look to make sure it actually reads PSS for the main process as well as the view's processes.

A test should pin down several things. Under --view, a good document yields outcome "shown", a numeric open_ms, and "-" for extract, convert and write. A document that fails yields the window's message as its outcome and keeps no page. Pages kept under --out match what the window showed. Every data line has as many fields as the header. The last line ends in both peak figures. Without --view, open_ms is present whenever the document is shown.